The statement-thread tests repeat the same four-line lambda every time they start a statement: it marks the end as having come and copies the error text into a `TEnd`. There are six copies across the batching, attach, cancel and failure tests. That is noise, and it invites drift, because one copy could easily forget to set `Came` or to store the error. I want each test to hand over its end-of-statement handler in a single short expression. The tests should stay focused on what they check, and every test should record the end in exactly the same way.

Today `TEnd` is a plain struct with two fields, `Came` and `Error`. Each call to `run.Start<int>` or `bad.Start<int>` passes an inline lambda that captures by reference, sets `end.Came = true` and assigns `end.Error = e`. The tests then `waitFor` until `end.Came` is true and inspect `end.Error`. They either expect it to be empty, to be non-empty after a failed connection, or to contain "NO_SUCH_COLUMN". The logic in every copy is the same. Only the formatting varies, so the repetition carries no meaning.

The cleanest place for that shared behaviour is `TEnd` itself, since it owns the state the lambda writes. I'll give it a member that returns the callback, a `std::function<void(const QString&)>` that captures `this` and does the two assignments. Call sites then read `end.Take()`. That says plainly that the end is taken by this recorder. A free helper that takes a `TEnd&` would also work. A member keeps the recording next to the fields, though, and reads better at the call site. Returning a `std::function` rather than a lambda type keeps the signature explicit and matches the `const QString&` parameter the tool passes. I need to include `<functional>` for it rather than rely on a transitive include.

The important edge case is lifetime. The returned callable captures `this`, so `TEnd` must outlive any delivery of the end. In every use the `TEnd` is a local declared before the `Start` call and living at least as long as the `waitFor` that observes it, which is the same condition the old `[&]` lambdas relied on. The last test has a second part where a context goes away and should get nothing. I should check that its `TEnd` still lives through any late delivery there. The end is probably dropped along with the context, but that deserves a look. Copying a `TEnd` after calling `Take` would leave the callback pointing at the original object. Nothing copies it, and the struct stays a simple aggregate.

I'll only touch call sites that use the exact set-both-fields pattern. The row-batch callbacks differ per test, counting batches, appending keys or reading `r.value(0, -1)`, so they stay inline. The `Start` template probably accepts a callable convertible from `std::function` for the end argument, since it already takes lambdas. That is worth a quick check of its parameter type before I build. Nothing outside this test file should need to change.

No new test is needed. The existing assertions already pin the behaviour down: `end.Came` becomes true through `waitFor`, and `end.Error` is empty on success, non-empty on a connection failure, and names the bad column on a query failure. If the helper forgot either assignment, those tests would time out or fail their error checks. Running the whole suite unchanged afterwards is the verification.